Importing pairs from a text file into the points sheet, and exporting the sheet's pairs to a text file, can take noticeable time on large files. During that time the pointer stays a plain arrow, so the program looks frozen. The pointer should show it is busy while the file is read and the sheet filled, or while the pairs are converted and written. It must be back to normal before any error or warning box appears, so the user is never asked to answer a message under a busy pointer.

Right now ImportaDadosTXT opens the file, runs LeParesDeFluxo and then walks through the failure cases, each of which shows a message. If the read succeeds with at least one pair, it clears the sheet, sets the row limit with MaximoAposImportacao, resizes XTabela and YTabela, and writes every cell as formatted text. ExportaDadosTXT converts each row with LeSingle. On a bad cell it beeps and shows Msg::ErroEditorPares at once, partway through the loop. Otherwise it builds the text and passes it to GravaArquivoSeguro. None of this changes the pointer. The two places that need a busy pointer also have messages mixed into the work, so I can't just put a busy scope around each function body. The messages would then appear under the hourglass.

The scoped RAII guard AmpulhetaNaTela is the tool, and I need to confirm it comes in through base/JanelaPrincipal.h. Each function gets a block where the guard lives. The work goes inside the block, and all messages come after it closes. For that to work the work has to be quiet, so I'm moving it into helpers in an anonymous namespace. LeArquivoPares opens the file and reads it, returning false if the file can't be opened. PreenchePlanilha holds the fill loop unchanged. TextoDosPares converts the rows, and on failure it returns false with the failure text (descricao plus NaCelula) and leaves the beep and the message to the caller. The other way would be to drop and restore the pointer around each message call site. That is fragile, and every new message added later would have to remember to do it.

In the import, the fill only runs inside the guarded block when the file opened, Falha is Nenhuma and X is non-empty. After the block closes, the existing cases do the reporting: the switch on Falha, and then the empty check with Msg::ArquivoParesVazio. The sheet is filled exactly when it was before. A bad or empty file still leaves the sheet as it was, which is what the existing EntradaRuimDeixaAPlanilhaComoEstava test covers. The return value becomes the size of lidos.X. In the export, r is only assigned when conversion succeeds. Everything after the block that handles the result stays as it is: r.Ok(), the beep, the out-of-space wording. A conversion failure returns early, before r is read.

I also need to think about redrawing. The sheet's content is data that the window only paints when told to. So filling it under the hourglass and redrawing once after the fill is fine. There is no repaint per row that the hourglass would have to cover.

The test should wrap the dialogs in a probe built on DialogosSobrepostos with a JanelaGravadora. It records each pointer change together with the sheet's UltimaLinhaComDados at that moment, and it records the pointer shown under every message box. The cases are:
- importing three rows: hourglass while the sheet still holds its single row, then arrow with three rows, and no messages;
- a bad import and an empty import: hourglass then arrow, the sheet still at one row, and one message shown under the arrow;
- a good export: hourglass then arrow, no message;
- an export with "abc" in row 2: hourglass then arrow, and its one message under the arrow.

That checks both that the guard covers the fill and that every message appears after the pointer is restored.